The chime-echo sound effect comes out as a smeared wash rather than a series of distinct repeating chimes. The bell notes ring too long, so the echoes blur together. Each echo should be heard as its own clear chime.

Today magicChimeEcho plays two Instrument::Bell notes (MIDI 91 and 98) through addNote, then runs echo with a 0.16 s delay, 0.5 feedback and 6 repeats. The likely cause of the smear is the bell voice's tail. Its decay is probably much longer than 0.16 s, so each repeat lands while the earlier strike is still ringing, and the repeats wash together instead of reading as separate strikes. Changing the echo delay alone would not fix that, because the tail would still overlap.

My plan is to build the strike myself with fmTone at the same two pitches, using a short decay so the tone dies well before the next echo arrives. The gains stay at 0.7 and 0.4. Because each strike is now cleaner, I can raise the echo feedback a little, to 0.55, and add a seventh repeat so the tail still fills the 1.6 s buffer. fitLength, addRoom and fadeOut stay as they are.

One open point is the last argument to echo. It is probably wet, damping or high-frequency loss, and I need to check it still suits these brighter tones. A render test should confirm the output length is unchanged and that there are distinct amplitude peaks about 0.16 s apart, with no clipping.